Map markers and their saved image files have edge cases that nothing checks. A marker's point size should fall back to the font's own size when none is set (zero or negative), and should never go above 400. A marker radius should stay between 1 and 500. When a marker name becomes a file name, every control character, including C1 ones such as 0x9f, should become an underscore, while a non-breaking space is kept. The name drawn under a marker should sit in a fixed, predictable spot. Without tests for these, a regression in any of them would go unnoticed.

The existing tests cover centring the marker rectangle, turning names into file names, and whether a name is drawn at all. They do not check the size helpers at their limits. I want a sizeLimits slot with a 14-point font, so that markerPointSize gives 14 for 0 and -3, 1 for 1, and 400 for both 400 and 401. For markerRadius it should give 1 for 0 and 1, and 500 for 500 and 501. Checking each bound from both sides catches off-by-one mistakes in either direction. I put the results into lists so that one failure prints every value at once.

For file names the table already covers tab, newline and DEL. I add a row with 0x1f (the last C0 character), 0x9f (the last C1 character) and 0xa0. The expected result is "us_c1_nbsp" followed by a literal non-breaking space and ".png". This pins down where the control range ends: the non-breaking space is printable and should be kept, not replaced. If the sanitiser currently only checks for characters below 0x20 and DEL, it probably needs to handle 0x80 to 0x9f too. That is worth checking in the code.

The drawing test only compares image regions with and without the name. I also want it to check where the name lands. I collect the black pixels (alpha above 200, blue below 60) into a bounding rectangle. Then I compare its top-left with the glyphs' tight bounding rectangle, offset from an origin. That origin is centred horizontally using horizontalAdvance, plus 1, and sits vertically at the font height plus 4 below the centre at 50. I allow a Manhattan distance of 2 so that anti-aliasing does not make the test fail. The failure message prints where the ink actually started.